Searching mail only works against the servers today. When a server is slow or unreachable, or an account fails, the user sees nothing even though the messages are already cached on the device. The local message store should be able to answer a text search across every account and folder it holds, ranked with the best matches first and capped at a requested limit. Search should then still work offline and return results quickly.

The SQLite-backed store already runs its reads on a reader thread. Each read awaits initialize(), hands a lambda to m_reader->run with a label, calls a MailStoreSql function on the connection returned by SqliteStoreThread::requireOpen, and co_awaits the resulting QFuture. readMessagesInUidRange is an example. The abstract store interface is getting a pure virtual searchMessages that takes a CachedMailQuery, so this class has to implement it. I will follow the same pattern, capturing the query by value so it is safe to use on the reader thread.

The SQL lives in its own MailStoreSearchSql unit rather than in MailStoreSql. That unit also owns the full-text index statements, which the schema uses at creation time and in the version 4 migration. Ranking and the limit are that unit's responsibility, not this wrapper's.

A test should store messages in several accounts and folders, then search and check the ordering and the limit. After a message is replaced, the old text should no longer match. recursive_triggers exists for exactly that case.